Probing currently only works when the program runs as root or with cap_net_raw, because the ICMP socket can only be a raw socket. Ordinary users on Linux systems that allow unprivileged ping through net.ipv4.ping_group_range get a permission error even though the system would let them send echo requests. The program should keep using the raw socket when allowed, fall back to the unprivileged ping socket otherwise, and behave the same either way. When neither works, the error shown should still point at missing privileges. A socket opened before privileges are dropped should still be used.

Right now icmp_open asks for an AF_INET SOCK_RAW socket with IPPROTO_ICMP, installs an ICMP_FILTER so only echo replies wake it, and ignores the identifier pointer entirely. If socket() fails, the errno is mapped by keep_error and probing stops. Receives go through receive_now, which hands the caller exactly what the raw socket delivers: the IPv4 header followed by the ICMP message. The probe cycle's reply rule parses that header to find the ICMP part and the sender.

An unprivileged user fails at the raw socket with EPERM or EACCES, but Linux offers the ICMP datagram socket to groups in net.ipv4.ping_group_range. That socket differs in two ways. It delivers the ICMP message without the IPv4 header. It also owns the echo identifier: outgoing requests carry the socket's local port as their identifier, and only replies with that port come back. So I can't just swap the socket type. I bind the datagram socket to the identifier the probe cycle asked for and report back what the kernel actually uses. If another ping socket holds that port, bind gives EADDRINUSE, and I bind to port 0 and read the chosen port with getsockname. On the receive side, I leave room at the front of the buffer and write a synthetic 20-byte header there: 0x45, total length, protocol ICMP, and the sender address. TTL and destination stay zero because the ping socket doesn't report them. Doing this inside the platform layer means the reply rule and everything above it see the same layout from both socket kinds. The other option was to teach the parser about two formats, which spreads a Linux quirk into portable code. Because icmp_wait_readable pulls early datagrams through receive_now into the stash, the synthesized header covers that path as well.

The fallback is only tried when the raw socket is refused for permission reasons. Other failures are reported as they are. If the ping socket also fails, I restore the raw socket's error, since that is the one that granting privileges would fix. A bind failure on the ping socket is reported as its own error and the descriptor is closed.

There is also the case of a binary that starts with capabilities and drops them. The socket has to be opened before the drop, when the probe cycle hasn't chosen an identifier yet. So an early entry point opens with getpid as the identifier and remembers whether it ran, whether the open failed, and why. A later icmp_open then reuses that socket or replays the stored error, and it overwrites the caller's identifier only for a ping socket, because a raw socket sends whatever the request contains. To hold all of this I gather the descriptor, the datagram flag, the early-open state, the identifier and the last error into one file-local struct instead of loose globals. The empty process_startup in the other platform file goes away. Probably process_startup is now defined so that it calls the early open, and that call site still needs checking, along with the declaration in the shared header that this file now includes.

The skip is clamped to the capacity before I offset the receive buffer. When capacity is under 20, the header copy is cut to what fits.

Tests should check that a ping-socket receive yields a buffer starting with 0x45, with protocol 1, the right total length and the sender at bytes 12–15. They should check that a taken identifier comes back rewritten to the kernel's choice, that a raw socket leaves the identifier untouched, and that with both sockets refused the raw socket's permission error is what last_socket_error reports.